The browser's background loader keeps only one request in flight at a time: either the preview picture or a single metadata record with its thumbnail. The task form can run several loaders, but the browser leaves all but one of them idle. In large folders thumbnails therefore fill in slowly. The browser should keep every loader busy, but never ask for more than there are loaders. The preview picture still goes first. Records are still served from the top of the visible part of the list downward, so scrolling still steers the work toward what the user sees.

Today Pump returns as soon as LoaderBusy is set. When no preview path is pending, it picks NextItem, stores it in m_pendingMetaItem and asks the form for its record. When a preview is pending, it asks for the picture instead. So there is exactly one request at a time, and the single m_pendingMetaItem is also what Forget resets when the folder changes. With one pending slot the loader pool can never be filled. I need to track each outstanding record request separately, and the preview picture separately too.

I'll keep a vector of in-flight items, each holding the item and a folder generation number. Forget then bumps the generation instead of clearing a single pointer. Because MetaLoaded receives the item and the generation it was asked in, answers from an older folder can be ignored rather than matched against whatever is current. NeedsMeta must skip items already loading, or NextItem would hand the same picture to two loaders. The preview gets its own m_imageInFlight flag, and the preview request is skipped while one is already out. LoaderBusy and MetaLoading now become derived state, kept up to date by one helper. That changes the meaning of the early return in Pump. LoaderBusy being set while we have nothing in flight means someone else holds the pump, and only in that case should Pump bail on LoaderBusy. Otherwise it keeps asking, one request per loader, and the rest waits so that scrolling can still reorder what comes next. The catch path that marks an item as having no record stays, so a failing request cannot loop. I'll also expose MetaInFlight and ImageInFlight for tests.

Tests that depend on arrival order need the form set to a single loader. A new test with three loaders should check several things. Right after one Pump, meta plus image requests in flight equal the loader count. The running loads never exceed it. The k-th record to arrive has an index of at most k plus loaders minus one. Duplicate content is decoded once, and LoaderBusy clears at the end.